The Wayland layer-shell support is one sprawling piece. The connection to the compositor, its outputs, the shared-memory buffers, the tiles and the menus are all mixed together under a "desktop" name. The compositor connection should stand as its own clearly named unit that the widget host and the desktop entry point use. That way the tile code is about one tile, and the code is easier to follow and extend.

Today the widget host keeps a raw `LayerDesktop*` in `layers_` and takes it through `useLayerDesktop`, which also hooks its `outputsChanged` signal to `rememberScreen`. `runDesktopHost` makes the object through `LayerDesktop::connect(&why)` and falls back to windows when that returns null. The LayerTile header currently declares `LayerDesktop`, the shm buffer classes and the tile together. I am splitting the connection out into `LayerShellConnection` with its own header. That name says what the object is: one Wayland connection that the host reads inside Qt's event loop. It leaves LayerTile to describe a single tile.

In this header I only swap the forward declaration, the setter's name and parameter, and the member's type. Ownership stays the same: the runner creates the connection before the host, so it outlives the tiles. The null case still means "tiles are X11 windows", and `useLayerShell` still returns early then. The host source and the runner need the new include and the renamed calls. A check should confirm that output changes still reach `rememberScreen`, and that a failed connect still falls back to windows with the message.